The sqlite shell figures are out of date. The sales list no longer sums lines. It reads per-document running totals, and it can run an extra pass to group documents that are split into several rows of totals. The timing harness still hands the shell the old footer and row statements. It should instead time each piece the list really runs: the split-documents check, the unsplit footer and rows, and the rows without the text columns. Without that, the numbers no longer say where the list's time goes.

In sqliteShellFigures, the statements given to the shell are built from list.footerStatement and list.statement with only a view argument. In SalesList those now take a `split` flag that defaults to true. Left alone, the harness would time the grouped form that a period pays for with a second pass. On a typical shop, where every document has one row of totals, the list skips that pass. So I pass `false` to footerStatement and statement. The check that decides whether grouping is needed, splitStatement, becomes its own entry, for one year and for all data, so its cost is timed apart. I also update the comment to say the statements are the ones run on a shop whose documents are one row of totals each.

I also want to see how much of the rows' cost comes from the remark and other text columns. For that I wrap the dated row statement in a SELECT of only 流水号, 日期, 客户名称, 总数量, 总金额, 本单实收金额 and 经办职员, with the year's dates filled in by literal() like the other period entries. Those column names need checking against what statement() actually returns. The actual-sales entries stay as they are. There is no test here beyond the figures themselves, but each statement must still run unchanged in the shell.